The benchmark reports one median CPU cost per echo for Norvane and compares it with ping's, but that single figure hides how the cost changes over a run. While the graph is still filling, an echo only adds a segment. Once the graph is full, every echo scrolls the whole graph. A median over both phases hides which phase is expensive and how far each is from ping. I want each round's output and the per-delay summary to report the per-echo cost separately for the filling phase and the scrolling phase, each with its sample count and its ratio to ping.

Right now `runRound` replaces `win->pingHost` with a lambda that takes our thread CPU time around `peer.sample()`. The time spent sampling goes into `sampling`. Each echo's cost is `before - previous`: the CPU used from the end of the last sample to the start of this one, which covers the work of the echo begun at the previous call. Those values go into `r.echoUs`. `print` and `summary` then reduce them to one median, and `summary` pools the values across rounds and divides their median by ping's figure.

Because of this timing offset, I can't label a measurement with the graph state at the moment I record it. The value I record now belongs to the echo that started on the previous call. So I keep a `scrolling` flag that I set at the end of each call, just before handing off to `realPing`, and read on the next call to decide whether the measured value goes into `fillUs` or `scrollUs`. Both vectors go on `Result` next to `echoUs`, and `echoUs` keeps every value so the existing figures stay as they are.

For the condition I use `win->PointCount >= win->cConfig->NbPing - 1`. I'm reading `PointCount` as the number of points before the echo about to run adds its own. With that reading, the echo that brings the count to `NbPing` is the first to shift the graph. I still need to check how the window updates `PointCount` and whether a full graph really means `NbPing` points, because an off-by-one here moves one sample per round into the wrong bucket. The other option is to ask the graph widget directly whether it scrolled. But the hook only sees the window, and a count comparison keeps the benchmark independent of drawing internals.

Edge cases: the first call still records nothing because `previous` is negative, so neither bucket gets an entry. With a short round or a large `NbPing`, the graph may never fill and `scrollUs` stays empty. A small `NbPing` gives the reverse case. In `print` I show the split line when either bucket has entries. That means `median` may get an empty vector, so I need to confirm it returns something harmless like zero there. In `summary` I print the phase line only when ping's echo figure is positive and both pooled buckets are non-empty, so a ratio is never divided by zero or built from nothing.

`summary` also has to pool `fillUs` and `scrollUs` across rounds, the same way it already concatenates `echoUs`, before taking the medians. The ratios use the same `theirEcho` value as the existing line, so all three comparisons share one reference. Ping has no graph, so its `Result` just leaves the new vectors empty, and nothing in the ping path changes.

To check the result, each round's fill count plus scroll count should equal its `echoUs` count. In a round long enough to overflow the graph, the fill bucket should hold about `NbPing` entries, give or take the first unmeasured echo. In a round too short to fill the graph, only the fill bucket should get entries and the summary's phase line should not print.